When the converter cannot open its log file, KESTRA.log, it should stop cleanly. It should print the C library's error text prefixed with "KESTRA.log: " and exit with status 1. It should not leave any input, temporary or output streams open or stray files behind. The same process must then convert normally once the problem is gone. This matters because the driver is run in-process repeatedly.

The driver keeps its streams in globals: yyin, tmpFile, fpLog, yyout and fp1. When the log open fails, the current code probably either reports it poorly or returns without closing what it has already opened. The globals then keep stale pointers and a later in-process run inherits them. Since the test harness calls run_in_process several times in one process, leftover state like that is exactly what breaks the next conversion. I want the failure path to report the error with perror-style text, closing each open stream and nulling its global so the state looks like a fresh start. Returning a status of 1 is better than calling exit, because exit would kill the harness. I still need to check where the log open sits relative to the other opens, so that the cleanup covers everything opened before it.

The test forces the failure by creating a directory named KESTRA.log. It then checks the status, and that the error starts with "KESTRA.log: ". It checks that all five globals are null. It checks that the directory holds only KESTRA.log, p1.sql and p1.sql.pls, so a p1.sql.pls output file is expected to exist at this point while no other file is created. Finally it removes the directory and confirms that a second run in the same process succeeds.